A player name that is too long for its space still runs into whatever sits next to it. On the advice page, a long name and its ":" spill left past where the general lines start. Only the line-up screen shrinks long names, and the in-game drawing does not. I want every place a name sits between neighbours to behave the same way. The name shows in full when it fits. Otherwise it uses the small font, then the surname alone, then as much of that as fits. A shrunken name should stay centred on its line, so rows keep looking tidy.

Today `DrawLineupName` does this fitting inline. It measures in `FONT_MEDIUM`, drops to `FONT_SMALL`, falls back to a local `Surname` helper, then trims with `FittingTextLength`. It always moves the small text down by half the height difference, which is only right when the text hangs from its top. The advice rows draw `gPA.namePtr` right-aligned at 118 with no limit, so a long name overruns the 80 pixels back to the general line at 38. The in-game path has its own fonts (`fontStyle`, three sizes per colour) and no name fitting at all.

I want one pure rule that all three can share: `FitName` over a caller-supplied width function, which takes a flag for the small font. The line-up and menu code measure with `SetFont`/`GetStringSize`, and the in-game code with `FONT_GetTextWidth`. The advice page's font is already the smallest, so its width function ignores the flag. The advice ":" has to count in the width at every stage, so the rule takes a suffix. `Surname` moves into the shared code as `NameSurname`, and `PlaceName`'s tries switch to it. The vertical nudge becomes `MiddleOfLineShift` keyed on the anchor: half the difference down from a top anchor, half up from a bottom anchor, nothing at the middle. The difference is clamped at zero. I still need to check that masking with `ALIGN_BOTTOM` really isolates the vertical bits, so that `ALIGN_VMIDDLE` compares correctly.

There are edge cases. A name with no dot, or with the dot last, is its own surname. A null name draws as empty. If even the suffix alone is too wide, the trimming loop empties the name and the suffix is still shown. Tests should drive `FitName` with a fake width function through each stage, check that the suffix counts, and pin the three anchor shifts and the clamp.